The sync page counts, for each table sent by cursor, the rows above that cursor. Today that count reads the tables' wide rows. Docs, consultas, stock_movimentos, caixa and pedido_anulacoes need a narrow index on id. The index must appear in new databases and be added to existing ones through a new schema migration.

The schema tests also assume migrations run 1 to N with no gaps. The new migration's number may end up leaving a gap, since another change may take a number. The tests should follow whatever numbers exist and confirm that an old database gains the indexes.

The migration list is adding migration 32, which creates idx_docs_id, idx_consultas_id, idx_stockmov_id, idx_caixa_id and idx_anulacoes_id with IF NOT EXISTS. The schema test file has to follow it. Right now the tests treat migrations as the range 1 to ULTIMA_MIGRACAO. porRegistar loops over that range, and intervalo counts from de to ate. linhaAplicada looks up DESCRICOES[versao - 1]. baseNovaRegistaMigracoes expects each registered versao to equal its row position and expects the descriptions to equal DESCRICOES exactly.

Bumping ULTIMA_MIGRACAO to 32 and appending one string would work today, but only by luck. Migration numbers are shared between changes, so the next one I add may come after a number someone else holds. Every helper that does arithmetic on the range would then break in confusing ways. linhaAplicada would index past the end of DESCRICOES, and the row-position check would fail on the first gap.

Instead I make the test's list of migration numbers explicit. DESCRICOES stays as the contiguous block 1 to 31, indexed by position, because those are already numbered densely. Anything newer goes into a QMap from number to description, which keeps them ordered by key. A versoes() helper returns 1 to DESCRICOES.size() followed by the map's keys. A descricoes() helper returns DESCRICOES followed by the map's values. Both come out in the same order, which matters because the registered-migrations check walks them in parallel. It needs a forward declaration near porRegistar, since the descriptions are defined further down.

With that list in place, porRegistar loops over versoes(). intervalo keeps its meaning of "migrations numbered from de to ate" by filtering versoes() rather than counting, so a range across a gap contains only real numbers. linhaAplicada picks from DESCRICOES for numbers up to its size and otherwise from the map. baseNovaTemTabelasEIndices compares the schema_migrations count with versoes().size() instead of ULTIMA_MIGRACAO. baseNovaRegistaMigracoes builds its expected "aplicada" lines by iterating versoes(). Its row check compares each versao with versoes().at(index), and the descriptions are compared with descricoes(). I still bump ULTIMA_MIGRACAO to 32. Whatever else reads it in this file probably needs to agree with the newest migration, and I should check those uses.

The fresh-database index list gains the five new names, so a new store is checked to have them. For old stores I add a basesAntigas row that drops the five indexes and deletes versao 32 from schema_migrations. It expects the five names to exist again afterwards and the line for migration 32 to be logged. It also expects no "DB: migration 30 " line, so nothing earlier is re-run. The other columns follow the existing rows' pattern, probably an empty list of still-pending versions and no failure. Because the statements use IF NOT EXISTS, a store that already has an index of the same name would not fail. That case is not the one this row targets.

One thing to keep in mind: DatabaseManager::versaoEsquema now reports the largest migration number, not the count. Nothing in these tests should assume the two are the same. The versoes()-based checks keep them apart, so a future gap changes only the map of later descriptions.